Pulling one group's document for a narrow retention-time window is slow on long runs. Every kept peak of the group is visited, even when only a few scans fall inside the window. The output is right; the cost is the problem. It grows with the whole run rather than with the window asked for, and the numbers are read from scattered places in the spectra text.

In the usual case, a run read in scan order whose times never go down, the work should track the requested range. Output must stay byte-for-byte the same. Runs with out-of-order or NaN times must still give correct results.

Today `document` walks `kept`, which holds the group's peaks in entry order, from the first peak to the last. For each entry it checks `range.lo <= e.minutes && e.minutes <= range.hi` and skips the entries that fail. The comment there gives the reason: jumping ahead by time would need the entries sorted by time, and nothing promises that. Still, most real runs are in scan order. When the times never decrease, almost all of that walk is wasted, both before the range starts and after it ends.

My plan is to learn the ordering once, at the end of the constructor after `Reader` has filled `entries_`, and keep it in a flag on the class. The flag is true only when `restrictable()` holds and every entry's `minutes` is non-NaN and no smaller than the one before. Entries copied as they stand leave the order unknown, and I expect `restrictable()` to report that, though I want to check what it covers. NaN has to be ruled out separately, because it breaks the monotone predicate that bisection needs.

When the flag is set, `std::partition_point` over `kept`, using `minutes < range.lo`, finds the first peak in range. `kept` is a subsequence of entries in document order, so the predicate stays monotone over it. The walk then stops at the first entry whose time exceeds `range.hi`. Equal times are fine, since the test is `<` going in and `>` at the stop, which keeps both ends inclusive as before. When the flag is false, the start is 0, there is no early stop, and the per-entry check runs exactly as it does now. Sorting the entries or building a time index would be more intrusive than one scan at construction.

The peaks' numbers sit pages apart in `text_`. While copying the m/z tokens, I will prefetch the m/z and intensity offsets of the peak a fixed distance ahead, within bounds of `kept`.

Tests should compare output for an ascending run across many ranges with the full-walk result. They should cover ranges that start or end exactly on an entry time, ranges before, after, or between all entries, and an empty group. A run with one decreasing time and a run with a NaN time must fall back and still give correct documents.